The Delete key in the ledger does nothing: it should delete the operation under the caret, but not in the two text views (display modes 9 and 10), which have no operation. In key help mode, every command should still only announce its label.

Today txt_KeyDown has a placeholder for kKeyDelete that just returns, waiting for effacementYzo to exist. Key help runs through MainForm::keyHelpSays. When app.keyHelp is set, it speaks the label, sets app.keyDescribed and returns true, so the command stops. Now that deletion is being wired in, I want one key-help helper that any command, effacementYzo included, can call. So I retire keyHelpSays and its declaration and use describeKey everywhere instead. It probably sits next to the new entry and deletion code, and I still need to check that it keeps the same contract. Every existing caller has to move over: InformationCompte, OperationsNonEnregistrees, TraitesEtPensions, retourMicro, CoordonneesCurseur, the balance readers, readField, showColumn, EnregistrerOperation and RepererOperation. No call site should change its logic. In EnregistrerOperation and RepererOperation, flagsApply still runs before the help check.

For Delete, I guard on displayMode() not being 9 or 10, because a text view has no operation under the caret. Tests should cover three things. In key help mode, each command only announces its label and marks the key described. Delete does nothing in modes 9 and 10. In any other mode, Delete reaches effacementYzo.